When a GE Seno frame is captured, nothing checks that everything it produces comes through together. That covers the debug messages, the exposure time, the projection counter, the list rows, the journal entry and the dose-table row. A regression test should lock this in so that reworking how decoder state travels cannot silently drop part of it.

The existing tests check single results, such as the KVP value written to the journal. None feeds one complete GE Seno buffer through dbFill and then checks every side effect at once. I want a test that uses the fixture's setBuffer, switches Settings.Debug on so the decoder emits its messages, and asserts the following: three messages, the first being "KVP 28, MAS 100"; CurrentExposureTime equal to "450"; ProjectionCounter equal to 1; List1 holding five items, the fifth being "DIGITAL"; exactly one journal entry; and column 8 of the first lvDosis row reading "R CC". If the state is probably carried per frame, this test shows whether any piece gets lost on the way.

Settings.Debug is global, so I reset it to 0 straight after dbFill and before any QCOMPARE. That way a failing comparison cannot leave debug mode on for later tests. I call useUnit with an empty string, as the other tests set up a unit. The message count matters only with debug on; with it off the count is probably different, so the test pins down the debug path on purpose.